The Hamlib drive has to aim with the track mode's lead and hold motors for the configured delay after a stop, the same way the box-type tracker does. Today that logic sits inside AutoTracker and cannot be reused. Both interface types should behave identically.

Right now AutoTracker::Decide works out the aim point inline. Track mode 0 puts the target one window beyond the source on both axes, mode 2 puts it one window short, and any other mode aims at the source itself. AutoTracker::StartInhibit and UpdateInhibits keep the motor holds in the TRotatorState fields it works on. The hold uses Az_Delay or El_Delay in seconds, starts nothing when the delay is 0 or less, and counts from tick_(). HamlibDrive needs the same rules but has no AutoTracker. Copying the code into it would let the two drifts apart.

So I'm lifting these into free functions in the header: AimWithLead, StartInhibit and EndInhibits. They act on TRotatorState and take the time as an argument. AutoTracker's members then become thin wrappers. The behaviour has to stay exact: the hold ends at now >= until, and a zero delay starts no hold. Tests should pin down the lead sign for modes 0, 1 and 2, no hold for a delay of 0, and the hold ending exactly at its deadline.